When the installer reinstalls over an existing copy and one of the installed files, such as Help.html, has been replaced by a symbolic link, the copy is written through that link. This overwrites whatever the link names, possibly a file of the user's elsewhere. A reinstall should put a real file back in that place and leave the link's target untouched.

Today the installer's tree copy writes each file by opening the destination path with O_TRUNC and writing into it. If the path is a symbolic link, the open follows it, so the link's target gets emptied and filled with our content while the link itself stays in place. A directory link in the destination is followed the same way. The fix in the copy routine works through directory descriptors and replaces each destination entry instead of writing into it. The replacement is atomic, like the file writer already does, so a link of that name gives way to a real file.

This test covers the installer end to end. Before reinstalling, I delete the installed Help.html and link it to a file in the home folder. After clicking INSTALL, I check that Help.html is no longer a link and that it holds the packaged content, "<html></html>". I also check that the home file still reads "mine" and that Backdropper.ini keeps its options as before.